Assembler error codes are scattered as bare integers and file-local numeric constants across the parser and encoder sources. The same code is defined again in several files (for example the "symbol already defined" and "group expected" codes), and some call sites pass raw numbers such as 23 or 65. Give every assembler error one shared, named, typed definition, so that duplicates cannot drift apart and a raw integer cannot slip through as an error.

In this macro/include parser file there is a private block of int32_t constants: invalid control keyword, macro syntax, symbol already defined, macro parameter count, group expected, file not found and duplicate local. Several of these repeat values that the statement parser's own anonymous namespace also defines. ReadRawBlock accepts a plain int32_t errorNumber and passes it straight to Asm.MakeError, and SkipBlock accepts one and passes it to ReadRawBlock, so any integer compiles. Elsewhere, ParseFile calls MakeError(23) and the encoder calls MakeError(64), MakeError(65) and MakeError(0) with literal numbers. The cause is that no single typed source of error identities exists. I'll use one shared TAssemblerError type, declared where the parser and encoder can both see it, and make MakeError accept it. Local typed constants per file would still duplicate the definitions, so they don't solve the problem.

In this file I delete the local constants and change ReadRawBlock and SkipBlock to take a TAssemblerError. ReadRawBlock's body already only forwards the value to MakeError, and SkipBlock's only forwards it to ReadRawBlock. The header declarations change to match, and so do ParseBlock, ParseBlockBody and ExpectNumber. Every caller that passes one of the removed names has to resolve to the shared enumerators, which probably keep the same names. The prefix-conflict lambda in the statement parser used 0 to mean "no conflict", and a typed value has no natural zero for that. LOCK therefore assigns its slot directly. The remaining "Internal error" text calls can become a proper named error. A test should check that each error still reports the same number and message as before, including file-not-found and an unterminated raw block.